Every parser-made span in the IR tree is stored as a full JSON object holding a member vector and two keyed members. Spans are one of the most common values in a tree, so this costs memory. Spans should be held in a smaller form. Code and tests that read spans, compare them or write them out should still see the same {"endByte","startByte"} object.

Today `to_json(const SourceSpan&)` builds a two-member object. Spans are the most common value in a tree after the nodes themselves, so I want a compact form. A side table would have to stay in sync as nodes move. I prefer the JSON library's binary slot with an 8-byte payload of the two 32-bit bounds. JSON text and YAML never produce binary values, so any binary value in a tree is such a span. Readers then have to accept both forms. `lower_text` keeps a compact span compact, and `map_spans` stays compact when it can and expands to the object when a bound no longer fits 32 bits. That keeps the behaviour where a shifted 4294967295 is not cut to 32 bits.

In this test file I want to pin down several things. For normal bounds, for max-value bounds, and for inverted bounds, `node_span_bounds` and `node_span` must read a compact span exactly as they read the equivalent object. `expand_span` must turn the compact span into that object. A plain object passed to `expand_span` must come back unchanged, and `compact_span` must return nothing for it.